When the app launches with a stored session, any failure during the restore signs the user out. That includes the backend being unreachable, a 500 or rate limit on the refresh, an unreadable user record and a timed-out page, and each one wipes the stored session and the cached mailbox. A short outage should not cost the user their login or their offline mail. Only a session the backend actually refuses should sign out. Any other failure should keep the session and the cache on screen and show an error.

Launch should also not stall when the credential store is slow to answer. The cached mailbox or the login page should appear straight away. If the user has already signed in by the time the old session finally arrives, that stale session must be ignored.

Right now `restoreSession` treats every exception the same way. It records only a `failed` flag, then clears the stored auth session and the mailbox snapshot and publishes an unauthenticated, initialized state with no message. The existing test makes this intended behaviour: its rows for "backend unreachable" and "user unreadable" both expect the store to be empty afterwards. That is the cause of the complaint. A transient network or server problem gets treated as proof that the tokens are dead.

I want to keep the exception itself rather than a flag. I also want to know whether it came out of the refresh call or from one of the later steps, because a 400 on the page load after a good refresh means something different from a 400 refusing the refresh token. A helper along the lines of `sessionRefused(failure, refreshing)` can decide that. On refusal, the old path stays, and the gateway is also told to drop the session it was resuming. Otherwise the store is left alone. If the cached mailbox already made us authenticated, I publish `unableToLoadFolder` over the cached messages. If not, I publish `unableToSignIn` with the API error's reason.

Before refreshing, the gateway should resume the stored session so that later requests still carry tokens while the backend is down. I could have fixed this only in the controller, but then the next folder load would have no tokens to send. The API client's own refresh logic needs the same split between refused and failed. That is why its test is being divided into a "refused" case and a "keeps the session" case.

The credential store is the second problem. `load()` reads everything at once, so a session bus that never answers blocks the first frame. The store needs separate `loadWithoutSession` and `loadSession` reads, so the controller can show the locale, the cached mailbox or the login page first and restore the session when it arrives. This opens a race: the user may sign in before the read returns. A counter bumped in `signIn` and `completeOAuthSignIn` lets the late read see that the session has changed and skip the refresh. The in-memory test store needs the new operations, failure switches for each, and a hold/release gate built as an awaitable. The unreadable-store test now has to fail both reads.

The tests should pin down several things. With reads held, the locale is applied and the cached state or login page is shown, with no gateway calls. After release, `refreshSession` receives the old refresh token and the rest of the sequence leads to fresh messages. A sign-in completed before release results in zero `refreshSession` calls and keeps the fresh mailbox.

The failing-backend cases are connection error, 500, 429, a record type error on `currentUser`, and a timeout on `mailboxPage`, plus an unreachable backend with nothing cached. In all of them the stored session must survive and neither clear operation may be called. With a cache, the user stays authenticated, the cached ids remain and the error is `unableToLoadFolder`. Without a cache, the user is unauthenticated and the error is `unableToSignIn`. The refused rows should also assert that the gateway no longer holds a resumed session. Because `std::exception_ptr` goes into data columns, it needs a metatype declaration.